When a COBOL page adds a response header with a HEADER command and its first output lines then pick a content type, a redirection, or both, that extra header should still reach the client. Today it may be dropped on those paths. Headers a program sets on purpose must survive however the answer's type or status gets chosen, and a test should guard this.

The engine lets a program add header lines with a HEADER command. It also reads the first lines of the page's output to decide the answer: a content type line makes the answer use that type, and a location line turns it into a 301 redirect. My guess is that these paths build the response head separately and drop or overwrite the headers collected from HEADER commands. The answer would then carry the chosen type or redirect but lose the extra line. The default path, where no special first line appears, probably keeps them. I still need to read the code to confirm where the collected headers get reset or skipped, and fix it there so every path merges them in the same way.

The test needs a small test program under the TESTS ProID that always issues a HEADER giving x-test: kept. Based on a name parameter, it then prints a content type line, a location line, both, or neither. One table-driven test covers all four cases and checks status, x-test, content-type and location each time. It checks the body only for the 200 cases, where TYPE should give "typed\r\n" as text/plain and PLAIN should give an empty text/html body. When a redirect and a content type are both present, the answer should be the 301 with text/html. The raw head goes into failure messages so a missing header is easy to see.